The test helper that reads a process's command line keeps its own copy of file-reading code, which duplicates a shared test-support reader. Separately, the polling wait always sleeps a fixed five milliseconds between checks. Tests that poll slower conditions need to set their own interval. Existing callers must keep today's behaviour.

Right now commandLineOf opens /proc/<pid>/cmdline in binary mode and copies the whole stream into a string through istreambuf_iterator. The test support code probably already has a readFile in "temp_dir.h" that other helpers use, such as the private pcscd setup, which is dropping its own local readFile. So I call testsupport::readFile here too and drop the iterator include. cmdline holds NUL-separated arguments, so I need to check that the shared reader keeps embedded NULs and does not stop at or translate them. A test should confirm that the arguments still come back whole.

waitUntil hardcodes a 5 ms sleep in its loop. I am adding an intervalMs parameter and defaulting it to 5 in the header so existing callers keep their behaviour unchanged. I am also updating the header comment. The deadline check stays as it is. A test should pin down that a condition which never becomes true still returns false after the timeout, even when the interval is longer.